The header comment on the MIDI learn overlay spends three wordy lines on the owner's contract, and the knob label's attach comment is similarly heavy. Tighten these comments so the rules for refreshing, deleting and tearing down the overlay read at a glance, with nothing lost.

Right now the comment above MidiLearnOverlay says it is the veil and guidance panel over the editor while MIDI learn runs. It then gives the owner's contract across three lines. First, call refresh() only from a step posted by the manager's onStateChanged, never inside the callback. Second, delete the overlay from such a step once the state is Idle. Third, on editor teardown, clear onStateChanged and cancel a learn that is still waiting before deleting. The rules are right, but they are spread out and hard to scan. I will join the description with a colon and fold the contract into one "Owner:" line. That line keeps every rule and the order clear, cancel, delete.

I must not drop the "posted step, not inside the callback" part. I also must not drop the teardown order. Those two points are what stop re-entrant or late callbacks. The knob label comment moves to describe behaviour: it shows on hover or press and does not own the knob. This is comment-only, so no tests change.